The music tests and the code around them do not match the project's formatting rules. Some lines run past the column limit. Short functions and switch cases are squeezed onto single lines. In places the include order is inconsistent, for example a system header sits after the standard headers or the string header comes before the integer header. Running the formatter over these files produces a large churn of unrelated changes, which buries real edits in review. I want these files formatted the way the formatter would leave them, with no change in behaviour, so later diffs stay small and readable.

In the render test file, the includes put unistd.h after the standard C++ headers instead of sorted with them. Several statements run well past the column limit: the song_of helper's parameter list and its raw-string concatenation, the one-line for loop that asserts silence over the first 44100 frames, the load_bank assertion that reads the fixture, and the out.write call that dumps the WAV for sox. None of this is wrong at runtime. It only means the formatter disagrees with the file, and every touch brings noise.

The cause is that these files were written without the formatter being applied. Other files probably show the same symptoms: collapsed switch cases in the note parsing, one-line member functions in the music manager, long fmt::format and push_back calls, and an include order slip in the benchmark. So the fix is to run the formatter across the affected sources and tests, not hand-edit only this file. Applying it everywhere at once keeps the result consistent and makes any later formatting check pass.

I could shorten lines by renaming things or by splitting the JSON builder into smaller pieces. That would change code shape for no functional reason and invite mistakes in the raw-string JSON. Letting the tool wrap at operator boundaries keeps every token identical. For song_of that means the raw strings break after the + that precedes notes_a, notes_b and arrangement, and the JSON text concatenated from notes_a, notes_b and arrangement stays byte-for-byte the same.

The risky spot is the raw strings. A line break inside an R"(...)" literal would change the JSON, so I need to confirm that the wraps fall only outside the literals. Whitespace inside the JSON would be harmless to the parser anyway, but I don't want it to change. Moving unistd.h up is only a reorder and does not change which symbols are available, so popen and the rename/tmp handling behave the same. The for loop keeps the same single statement body, just on its own line without braces, so the ASSERT_EQ still runs on every frame.

No new test is needed, because behaviour is unchanged. The existing suites are the check. The render tests cover the frame-count header, the silence before later steps start, chord order, and the fixture WAV that sox reads. The bank tests cover track texts such as "T140 I5 V14 cdef" and the rejection messages. All of these should still pass exactly as before, and the benchmark should still build. Running the formatter in check mode afterwards should report nothing.